The map-file code, which loads map pictures and finds map files on disk, depends on the platform layer for plain file helpers and for the image type. It also holds screen geometry: the per-pixel step calculation and the view-pixel-to-coordinate conversion. That tangles a file reader with display and platform concerns, so it cannot be built or tested without pulling in the whole platform. The map-file code should depend only on general file utilities and the display image type, and hold no view geometry. Loading, lookup and reading must behave exactly as before.

Today this file reaches into the platform layer for two things: the Files header with isRegularFile, pathExists and readRegularFile, and the Image type that decodeRuns fills. None of these is really platform work. The file helpers are general utilities, and Image belongs with drawing. The file also defines computePixelSteps and a second map namespace block holding viewPixelToGeo. Both turn a MapFrame's view rectangle into degrees per pixel or a coordinate. That is view geometry, not file parsing.

The plan is to repoint the file to the new homes: the Files header and its functions move under base, and Image moves under display. This is a rename of dependencies, not a change of behaviour. I am deliberately not adding wrappers that keep the old platform names alive for this file. A thin forwarding layer would hide the dependency I am trying to cut.

For the geometry, I take computePixelSteps and viewPixelToGeo out of this file entirely rather than keep them here under a new include. The geodesy module's pixelToGeo depends on map/MapFile.h only for MapFrame, and it goes as well, so geodesy stops depending on map. The two conversions are not the same. pixelToGeo uses the left/right and top/bottom edges as given and divides by the pixel count (right minus left plus one). viewPixelToGeo takes the lesser edges as west and south, divides by right minus left, and clamps the pixel to the view. Whoever still needs either one has to get it from wherever view code lives, probably next to the new ui MapView code. I still need to look at each caller and its includes, and not fold the two formulas into one by accident.

Edge cases to keep intact: findFileIgnoringCase only looks at the name, never opens it, so a FIFO does not block. It returns the exact name when that is a regular file. Otherwise it scans the directory for a case-insensitive match that is a regular file. As a last resort it returns the name if it exists at all, so the reader can refuse a non-regular file rather than report it missing. readWholeFile passes the largest size_t as the limit and succeeds only when the status is Read. decodeRuns still zero-fills words times two bytes and fails on a short file or an overflowing run. All of this carries over once the calls point at the base and display names.

Other work rides along. The script parser switches to the base Files header and the display Png header, and qualifies printableExcerpt with base. The startup code includes base/Files.h and ui/MapView.h. Anything else that includes platform/Files.h or names platform::Image needs the same update. computePixelSteps's rounding must survive wherever it lands: latPerPixel is floored to a tenth of a degree, so maps under 24.9 degrees high get 0.

For tests, parseMapFile should produce byte-identical upper and lower images for a known file. findFileIgnoringCase should find a differently cased regular file, return the name of an existing non-regular path, and return empty for a missing one. readWholeFile should reject a directory. The moved geometry functions should give the same numbers as before, including the clamped edges and the zero latitude step for short maps.